Tests for the main window now leak state through the system clipboard. The window copies its results there and pastes from it automatically, so whatever one test leaves behind can be pasted into the next test. Each test needs to start with an empty clipboard so its results are reproducible.

The main window fixture builds the real window in a temporary program folder. It talks to a fake service on loopback, collects error reports, and sets a one-second read timeout. It does nothing about the clipboard. Until now results went into an internal copy buffer, which is why the cancellation test compared against copyBuffer(). The window now writes the translation it shows to the real clipboard when AutoCopy is on. It also decides whether to paste the clipboard automatically by comparing it with the last source and result. The clipboard belongs to the application rather than to the window, so it outlives each fixture. A later test could therefore find the previous test's text and paste it unexpectedly.

The simplest fix is to call QGuiApplication::clipboard()->clear() at the start of the fixture constructor, before the settings are written and before any prepare step. That way a test's own prepare step can still put text on the clipboard if it wants to. Clearing in each test by hand would be easy to forget. An empty clipboard is the "nothing to paste" case, so it gives a neutral starting point. I also update the fixture's header comment to say the clipboard starts empty, and add the QClipboard include. A test should show that the cancelled request leaves "earlier" on the clipboard, which only holds if the clipboard starts out clean.